The five turn buttons (Roll Dice, Suspect, Accuse, Notes, Done!) always show their labels in English, even when the game runs in another language. They should show translated labels, so players see the same words the translated status sentences now name.

Right now ButtonLabels is a constexpr table of plain English C strings with Alt mnemonics, so nothing can find these labels for translation. The status sentences elsewhere are moving to Tr and Fill and name these buttons ("Suspect, Roll Dice, Accuse or Done!."). The labels have to be translated too, or the sentences and the buttons will name different things. I can't call Tr inside a constexpr initializer, and translating at startup would also fix the language too early. So I'll mark each entry with N_, which keeps it an English constant but lets the extractor collect it. I'll include language/Translate.h for the macro and add a comment saying the table is English and gets translated when shown.

The code that creates and labels the buttons, probably elsewhere in this file, still needs a look: it has to pass each entry through Tr at the point where it sets the text. Translators must keep an & mnemonic in each label. The comment says the menu bar takes F, S, G and H, so a translated mnemonic could clash with those. A test should check that the labels appear in the catalogue. It should also check that the --check-texts autoplay run flags no button left in English in the pseudo-language.